Three HTTP request failures reach the user only as generic, untranslated text today. These are a URL holding a control character, a relocation answer that gives no address, and a relocation to an invalid address. They should be distinct failures with proper English messages, so users can tell what went wrong.

At present the HTTP client rejects a URL holding a control character in DoRequestAsync with a plain failure string. It records a relocation status without a Location header through RecordFailure, and everything raised as an exception while sending or handling the answer also goes through RecordFailure. All of these end up with the kind THttpFailure::Other, so FailureOfRequest cannot turn them into anything but a generic failure. The root cause is that the kind is lost at the point of recording. I am giving RecordFailure a kind parameter that defaults to Other. The header handler passes NoRelocationAddress. The control-character check sets targetFailure_ to UrlControl. For exceptions, KindOf maps an EHttpException with ErrorCode 7 to BadRelocation. That probably marks the invalid-relocation throw, which still needs a look.

On the message side, FailureCode gains three entries. FailureOfRequest fills them in: an escaped URL, with control bytes written as \xNN, for UrlControl, and the status and reason phrase for the missing address. EnglishText then renders each one. The reason phrase is appended only when it is non-empty.

Tests should check several things. A URL containing a tab should produce the UrlControl text with \x09. A 302 answer without a Location should read "relocation without an address (302 …)". A bad relocation target should give BadRelocation rather than Other.